Reading a radio with the command-line tool leaves no record of what came off the radio apart from the file the user names. Programming sends the image and reports success without checking that the radio stored it. We want three things. Every read should be kept automatically as a backup, with a way to opt out. Users should be able to list the kept backups. Programming should be able to back up first, show the pending changes, and read back afterwards to report a verify error that names the first differing address. A radio that silently drops a block should not look like a successful program.

Today the CLI link tests cover read, program and clearing the count against the simulator. Nothing proves that a read leaves anything behind besides the output file, or that a program whose block is acknowledged but never stored gets caught. The simulator accepts `--lose-write` with a block address. That lets me reproduce exactly that failure: the radio acknowledges the 0x1A0 block once and stores nothing. I want an end-to-end CLI test that covers the backup store and the verify path together, because each depends on the same sequence of reads and writes.

Backups have to land somewhere the test controls. Rather than teaching the CLI a test-only path, I point `XDG_DATA_HOME` at a `data` directory inside the fixture's temp dir, using a scoped environment variable on the fixture. The store then probably writes under `data/rse/backups`. The fixture's helper that lists stray files must ignore `data` too, or every existing test that checks "nothing else was written" would start failing now that reads keep backups.

The test reads once normally and once with `--no-backup`, then expects exactly one `.hex` in the backup folder, holding the pattern image. That checks both the default and the opt-out. It runs `rse-cli backups` and checks that the first line starts with the backup's filename and mentions the radio model "QM24 VH3400M", so the listing ties a file to the radio it came from. For programming I flip bytes 0x1A3 and 0x1A7 so both changes fall in the lost block. A `--verify` program must exit 1. Its output must carry "Program to Radio: Verify Error!!" and "2 bytes differ, the first at address 0x01A3", and must not claim "Complete!!". The simulator drops the write only once, so the second program with `--backup --verify` should succeed. It should print "Changes to program (2):" from the pre-program read and leave saved.hex equal to the new image.

An edge case worth pinning: the verify failure must not be masked by the success message, which is why I assert "Complete!!" is absent. The backup-before-program read counts as a kept read. I don't assert the backup count after programming here; the UI transfer test covers that. I also rely on `Image`, `PatternImage` and `SaveImageFile` already behaving as the other tests in this file expect.